The rules for turning report settings into times are copied at each place that needs them. These are the stall threshold, the absence delay of nOffTime × 100 ms, and the fallback report interval. The copies have already drifted, for example in how the interval is clamped and which default is used. Each rule should live in one place so the dialog, replay and command-line paths agree.

In this dialog, StartInsight clamps reportIntervalMs to the range 0 to 1 << 30 by itself, narrows the result to int, and passes it to CStallWatch::Threshold. RefreshStatistics multiplies m_settings.params.nOffTime by 100 inline. The same multiplication is repeated in RecordingOffDelayMs and in radarcli's WriteFigures. The fallback interval of 50 ms is written out separately in OpenReplay, ShowGapOnChart, PacingMs and the plot writer. The clamp that prevents three intervals from overflowing belongs inside the threshold function, not at one of its callers.

I am adding a free StallThreshold(std::int64_t) that does the clamp itself, and I am keeping CStallWatch::Threshold as a thin wrapper so its existing callers still work. The other two rules go into a ReportTiming header as AbsenceDelayMs(params) and ReportIntervalMs(headerMs, settingsMs). Every caller listed above switches over to them.

Tests should cover several cases. A negative interval should give 1000 ms, and a huge interval should cap at 3 × 2^30 ms. AbsenceDelayMs should equal nOffTime × 100. A header interval should win over the settings value, and a non-positive setting should fall back to the default.